Opening a document whose cells use a material id it does not list can silently recolour those cells. This happens when an earlier document in the same session had a conflict settled for that number. An unlisted id should mean the catalogue's own material of that id, whatever was read before.

Today `accept` reconciles each material of the document into `MaterialIdMap::instance()`. It then hands that same process-wide map to every archiver for `translateMaterials`. That map only grows: reads add or overwrite entries and nothing clears it. Suppose one document settled a conflict by joining its "Si" at id 3 under a new catalogue id. Every later document that merely uses id 3 in its cells, without listing a material for it, gets its cells translated to that new id. The entry describes the earlier document's numbering, not this one's.

Clearing the global map before each read would lose the process-wide record, and that record may be relied on elsewhere. So I give each accepted document its own `MaterialIdMap` and fill it only from the document's own materials. Cells are translated through that map. Afterwards I copy its `entries()` into `instance()` with `set`, so the record still sees every settlement. An unlisted id then probably passes through the local map untranslated, and I still need to confirm that `translate` behaves that way on an empty map.

The header comment on `MaterialIdMap` has to describe the split. A test should read a conflicting document first and check that the global map moved id 3. It should then read a second document with cells 3 and 1 and no materials, and check that the cells come back as 3 and 1.